When a QR scanner view is created on a device with no usable camera, or when the camera input cannot be made, the scanning-failed report is sent during construction. No owner can have set a delegate at that point, so the report reaches no one and the failure is lost. Owners should still hear about failures found while the view is being made, and failures found later should keep being reported right away.

Right now both createAvSession and scanningFailed look up delegate() and call qrScanningFailed on it directly. The first setup() runs inside the factory, before create() returns. The caller can only call setDelegate afterwards, so any failure that first setup() finds is dropped. The existing test even records this, saying the failure "reached no one." I don't want to queue the failure and replay it from setDelegate: the view's own setDelegate is virtual, and an owner may never set one. Instead I'll add a flag that is true until the end of the first setup(). While it is set, the report goes onto the main dispatch queue and looks up the delegate when it runs, which is the next turn of the loop. By then the owner has had a chance to set one. Once the flag is cleared, reports stay synchronous.

The deferred block has to hold only a weak_from_this(), so a view that is released before the report is due tells no one. Both failure paths should go through one reportFailure helper. The tests should pin down several things. The construction-time failure arrives after a pump and not before it. Later setups still report at once, and with the construction-time report the counts become 3 and 1. A released view never calls back, and a delegate without the method is skipped.